The simulated machine has no way to restart. A test can only throw the machine away and build a new one, and that loses the adapters that are still plugged in. What is wanted is a restart in which everything running stops, the registry and the disks stay, and the serial adapters that are still attached come up again just as they would at boot. A restart must keep each adapter's existing device key, including any port number it already has. Separately, the first time a device is ever plugged in, the system should write the registry entries that a first installation leaves behind, and later plugs should not write them again.

Today `Machine::plug_serial` does everything in one block. It puts the new `SerialAdapter` on the bus and records the PDO and the address. It writes the `Enum` device key with Class, HardwareID and an optional PortNumber, adds the devnode under the root hub with `DN_NEED_TO_ENUM`, and runs the PnP manager's `add_and_start`. Then it marks the node as driver-loaded, started and not-first-time. A restart needs the same bus attach and the same key, node and start sequence for adapters that already exist, so this logic has to live somewhere a reboot can call it. I split it into two `Impl` members. `connect` puts the hardware on the bus and returns false when the bus is full. `start` writes the key, adds the node and starts the device. `plug_serial` and the reboot both call them.

`connect` reads `adapter.device`, so `plugged->device` has to be set before the call, not after as it is now. The unique_ptr still owns the device at that point, and it only moves into `m.hardware` afterwards. The full-bus refusal still happens before any key or node exists, which is what the existing comment promises. `start` cannot use the local `device_id` from `plug_serial`. It rebuilds the id from the device's product id and `adapter.instance` through `device_id_of`. That id must match the one `plug_serial` computes, and I still need to check that. `adapters_named++` now runs before the registry writes rather than after the node is added. I also need to confirm that nothing in the key writing depends on that counter.

The port number is only passed at a real plug. A reboot passes `std::nullopt`, so `start` leaves an existing PortNumber in the saved registry alone instead of clearing it. Class and HardwareID are simply rewritten with the same values. To tell a first plug from a later one, I check `registry.key_exists(key)` before anything is set. Only a key that was missing triggers `write_first_plug_keys` from the package header. That gives the behaviour of a first installation: an adapter unplugged and plugged again, or started again after a reboot, finds its key and skips those entries. I put the first-plug writes before PortNumber, so a port number given at the plug is written after them.

The reboot itself unplugs each adapter from the bus, removes its PDO and node, and unloads the driver. It saves the registry, resets the driver image and loads the driver again. Then it calls `connect` and `start` for each adapter and numbers the waiting ones. If the bus somehow fills up during that pass, `connect` returns false. That adapter is skipped and stays not started, with no PDO, and there is no exception in the middle of a boot. Each restarted node is added again with `DN_NEED_TO_ENUM`, so the driver's lookup finds it, and `start` then clears that flag the same way the plug path always has.

Tests should cover several things. After plugging an adapter with a port number and rebooting, the adapter is started again, its address and devnode are fresh, and the PortNumber value is unchanged. The first-plug entries appear on the first plug of an instance and are not rewritten by a reboot or a replug. A plug onto a full bus still throws `Refused` and leaves no `Enum` key and no node behind.